When the importer runs from an installed location and VELLORA_SAMPLE_DATA is not set, the default sample data root still points at the source tree. The bundled sample server then finds nothing. An installed build should find its own sample data next to the executable.

Right now defaultRoot() returns the VELLORA_SAMPLE_DATA environment variable if it is set. Otherwise it falls back to the compile-time VELLORA_SOURCE_SAMPLE_DATA path. That path only exists on the machine that built the project, so an installed importer without the variable has no usable sample data. The importer is going to serve the bundled data straight from a folder using this root, so the root has to resolve correctly when installed. I'll add a middle step. If a QCoreApplication exists, I look at applicationDirPath plus ../share/vellora/sample and take it only if favorites.txt is there. I check favorites.txt because the importer itself uses that file to decide whether a root is valid. A mere directory would be a weaker test.

The instance check matters because applicationDirPath needs an application object, and tests or tools might call defaultRoot() before one is created. I return the cleaned path so that error messages show a tidy location. Putting the environment variable first keeps explicit overrides working. The source-tree fallback still covers runs from the build directory. A test should pin down the order of precedence. The environment variable wins. An installed layout containing favorites.txt comes next. Otherwise the source path is returned, including when share/vellora/sample exists but has no favorites.txt. The install rules probably also need to copy the sample data to that location, which I still need to check.